Saving a level spends too much time assembling the output bytes, because every field goes through a general-purpose byte writer. Saving should get faster, especially for large levels with many rooms, while the bytes produced for every version code stay exactly the same.

Today the room writers in this file, WriteCDs and WriteTrcRoom, take a TByteWriter, as do TLevelOut and the save path. WriteTrcRoom reads w.Size() to find where the room starts and where its body begins after the header, so it relies on appending and on patching offsets later. I am introducing a level-specific byte buffer, TLevelBytes, in the shared level header. It appends little-endian fields into a block that doubles when it grows, so each field costs one store and one bounds test, and PatchU16 and PatchU32 refuse to write past the bytes already written. I am not tuning TByteWriter itself, because it probably has other users outside level saving.

Because TLevelOut now holds a TLevelBytes, every signature that feeds one has to follow. In this file that means WriteCDs and WriteTrcRoom, plus the WriteTrcRoom declaration in the header. The bodies stay the same, since the method names match. A test should save levels of each version code and compare them byte for byte with the current output. It should also cover a buffer growing past its first 4096-byte block, zero-length writes, and a patch that runs past the written bytes and must throw.